The test helpers keep rewriting the same three small window chores: finding which process owns a window, waiting for a new visible top-level window of a process to appear, and sending a no-op message so the window's thread is known to be back in its message loop. Copies live in the timing harness, the Fontloupe and Fontsmith drivers, the GDI tracing code and the WinHelp check, and they have drifted, for example in how a hung window is treated. The shared test kit should offer each of these once, and every caller should use that single version.

Today the test kit itself open-codes GetWindowThreadProcessId in CollectTop and in OpenAndCloseDialog, and OpenAndCloseDialog sends its own WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and 10000 ms. Elsewhere, the timing code keeps its own WaitForNewWindow, which polls TopWindows every millisecond, and its own RoundTrip, which uses SMTO_NORMAL. Fontsmith's OpenEditor runs a similar search inside WaitUntil, and ProcessOf or Pid helpers sit in at least three other files. There is no real cause here beyond duplication, but the copies disagree, and fixing one does not fix the others.

I'll put ProcessOf, RoundTrip and a WaitForNewWindow in the test kit and declare them in its header. The wait also takes an optional class name, a timeout and a poll interval, so OpenEditor can pass its editor class and 5000 ms, and the timing harness can keep its 1 ms poll by wrapping the shared version. I'm keeping that thin wrapper and not having callers pass 1 each time, because the "adds at most about a millisecond to a measured time" promise belongs to the timing code. RoundTrip keeps SMTO_ABORTIFHUNG, as the test kit already uses. This means the timing path stops using SMTO_NORMAL: a hung window now fails fast and is no longer waited on. I think that is right for a test. OpenAndCloseDialog and CollectTop then use the new helpers too.

There are edge cases. CollectTop comes before ProcessOf in the source file, so it relies on the header's declaration, and I need to check that the header is included there. The file also needs <algorithm> for std::find, which I should check. The old OpenEditor loop kept the last match in a pass, while the shared wait returns the first. With a single new editor window that makes no difference. The default poll interval comes from kPollMs, which must be visible where the header declares the default.

The remaining files just switch to the test kit calls and drop their local copies and now-unused includes. The existing tests should pin this down. OpenEditor must still find the new editor and not an old one. Timed openings must still return a window and a time. Dialog open and close in OpenAndCloseDialog and in Choose must still report success once the owner answers WM_NULL.